Choosing custom paper in the printer settings only sets the paper number to "custom". The sheet's actual dimensions are never passed to the device, so the printer has no idea how big the page is. A PDF print where the operator declines to pick a file is also shown as "No Printer available", which is misleading. Custom paper should carry its real size, and a job the operator called off should end silently.

Today SetPaperSize takes only a TPvPaperSize. Through editDevMode it writes PaperNumber(paper) into PvDevMode::PaperSize under dmPaperSize, and then measures the info again. For custom paper that number is negative (-1). The device mode has no place for a width or length, and no field bits for them, so the device cannot learn the custom dimensions. I want to add PaperWidth and PaperLength to PvDevMode, in tenths of a millimetre and in portrait, and bits dmPaperLength = 0x4 and dmPaperWidth = 0x8. SetPaperSize then takes an optional inch size, defaulting to empty so existing callers still compile. When the paper number is negative, it sets all three bits and stores the smaller side as width and the larger as length. That means a landscape-entered size such as {8, 5} still comes out as 1270 by 2032. Rounding should match the rest of the code (roundHalfEven after ConvertValue).

For the cancel case, a virtual Cancelled() on PvPrintDevice that returns false by default leaves every existing device unchanged. The Qt device can override it when the PDF path provider returns nothing, and BeginPrint skips ShowPvError in that case.

Tests should check the stored custom width and length and their field bits. They should also check that a PDF print with no file chosen fails without any message and leaves the printer not printing. Separately, I'm having the enum setters ignore ordinals outside their tables, and a test should confirm that out-of-range values change nothing.